The header of the wavefront kernel explains on its own why it matches the plain loop bit for bit. That account now belongs with the other kernels' reasons in numeric/entrenamiento.hpp. It also lists only the AVX-512 and AVX2 widths. Readers should find a single, complete explanation of exactness in one place, and a header here that matches what the kernel is built for.

Right now the opening comment here gives lane counts of 16 for AVX-512 and 8 for AVX2 only. It then explains three things: the lanes pass the ascending-k sums (err[j] and the next sample's y[j]) from one to the next, the running prefix p carries the residual, and masking keeps padding from changing any bit even with infinities or NaNs. The training header is being rewritten to give every kernel's exactness argument in order: one rounding per operation, the running prefix, the wavefront with its masking, and dead inputs. The reference ciclo_sanger_simple is also moving next to those kernels. Keeping a second, shorter copy here would let the two drift apart.

So I'm cutting this header down to the layout itself. Lane i owns inputs k = i·B + r and trails lane i−1 by one block, which hands over err[j] and the partial y[j]. The header will point to entrenamiento.hpp for the reasons and name the 4-lane build in the compiler's vector types that is used elsewhere. I need to check that this build really exists and is 4 wide before I state it. Behaviour doesn't change, so the existing bit-exact comparisons against the plain loop remain the test. Their file now needs entrenamiento.hpp for the reference.